Private data members in the test-support and core headers end in a trailing underscore (process_, port_, error_), while the rest of the codebase is moving to an m_ prefix. The mixed conventions make the code harder to read and review. Bring these members in line with the m_ prefix.

The SampleBackendProcess header declares its private state as process_, port_ and error_, and the inline port() accessor returns port_. The .cpp uses these names in the destructor, fail() and start(). Several other classes follow the same suffix style: a test HTTP server wrapper, a private D-Bus test environment, a CloudBackend test environment, a location-related class in core, and RunningServer. The problem is only style consistency. Behaviour does not change.

I rename each member to its m_ form, for example m_process, m_port and m_error, and update every use in the same pass: the inline accessor in the header, and the constructor initialisers and bodies in the matching sources. I leave public static members such as running, baseUrl and ready alone, because they are not private members and other code may refer to them by name. Nothing new needs testing, but the existing tests have to build and pass unchanged. A missed reference would fail at compile time, so a full build is the real check. I should also grep for any remaining trailing-underscore members.